The sources are wrapped more narrowly than the project now wants. Short function bodies, short if statements and parameter lists are split over several lines, even though they fit on one line at the wider width used elsewhere. The registry helpers in this file, the settings and contacts code, and the mail account code should all follow the same wider layout. That keeps future formatter runs from producing noisy, unrelated churn. Behaviour must stay exactly as it is.

This file's layout follows the older, narrower wrapping. sectionName has a one-expression body spread over three lines. withValue and UpisiRegistar split their parameters across two lines. registryUserFile puts the body of its XDG_CONFIG_HOME fallback on a separate line under the if. Under the wider limit, sectionName fits on one line. So do the withValue signature and the short if in registryUserFile. UpisiRegistar still needs one break, but it now falls only before the trailing error pointer. Nothing in the logic moves. The section name is still the root name, a backslash and the key path. The user file still falls back to the generic config location when XDG_CONFIG_HOME is empty.

I would rather run the formatter over every affected file than hand-edit only this one. Its companion declaration of UpisiRegistar in the header has to wrap the same way, keeping its nullptr default for error. The settings, contacts and mail account sources need the same treatment, or the next formatter run would touch them anyway. The layout of some multi-line expressions there also changes, such as the conditional error message and chained calls. I should only check that no token changes, especially in the if/else chain that is collapsed onto single lines. There is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. A second formatter run over the tree should leave every file untouched, which is what pins the style down.